Every change to a profile file re-reads the whole file under the lock and compares it byte by byte with the cached parse. Even a file this store has just written gets re-read, because its cached identity could belong to a different file. On POSIX a file system can hand a freed inode number to a new file at once, with matching coarse time stamps. The same gap lets read() trust a stale parse after another instance replaces a file we wrote. We want the identity of files we write to be reliable, so that changes and reads can trust the cache, while holding only a bounded amount of resources.

Right now `change()` calls `currentContent`. That function takes any cached parse out of `files_` and checks that the path is a regular file. It then always reads the bytes with `filesystem::readFile`, and it keeps the cached parse only if `hasBytes` finds the same bytes piece by piece. The comment there gives the reason: identity alone can't tell every change apart, because a file system may give a new file a number freed by an older one within one clock tick. So the cache only saves the parse, never the read. `read()` has the same weak point for the file we just put in place. `commit()` remembers it under its new identity. If another instance later replaces it, our file's inode is freed and can come back on the replacement with equal size and time stamps, and `readHost` would then serve our old parse.

The cause is that nothing keeps our file's identity unique once the file is unlinked. I would rather remove that cause than keep paying for a byte check on every change. The filesystem layer will return, from `replaceFile`, both the identity and a hold on the file. On POSIX the hold keeps the descriptor open, so the inode can't be reused while we cache it. On Windows it holds nothing, since NTFS puts a sequence number into the file index. Once the placed file's identity is trustworthy, `change()` can simply go through `readHost` like `read()` does, and `currentContent` and `hasBytes` can go away.

`readHost` needs to tell "exists but unreadable" apart from "absent or not a file". Both currently yield the empty document, and a change must refuse the first case, because writing over content it could not read would lose that content. An optional `bool* unreadable` is the smallest signal for this. `read()` passes nullptr, and `change()` throws `WriteError` when the flag is set. A path that exists but is not a regular file, such as a directory, still goes through the non-file branch at the top of `readHost` and does not set the flag; `commit()` still rejects such a path. After the read I erase the cache entry and check `use_count()`. If `current` is the only owner left, I move the document out. Otherwise, when a reader still holds it or it is the shared empty document, I copy it.

Open descriptors are a limited resource, so I track the held paths in a `placed_` vector, oldest first, capped at `kMaxPlacedFiles` (32). `rememberPlaced` first drops any earlier entry for the same path, so a path saved again moves to the back. If the cap is reached, it evicts the oldest path from `files_`, which also closes its hold. It then records the new entry with the hold inside `CachedFile`. When `remember` clears `files_` at `kMaxCachedFiles`, it must clear `placed_` too, so the list never names paths that are no longer cached. `FileHold` is move-only, so `CachedFile` becomes move-only as well. I need to check that nothing else copies those entries.

Other pieces follow from this. The header comment should say the store holds the identities of files it put in place. The POSIX `replaceFile` must hand its fd to the hold and set `file.fd` to -1 so the file's own cleanup doesn't close it. The Windows `replaceFile` returns an empty hold. If the final fstat or query fails, it returns a default `PlacedFile`, and that default identity should not match any real file.

Tests should cover several things. A change right after a commit to the same path should work from the cached parse and produce correct content. A file replaced by another writer with the same size should be read as new content, and `change()` should pick it up. An existing file that can't be read should make `change()` throw `WriteError`, while a missing file gives an empty document. After saving more than 32 distinct files, the earliest should still read correctly from disk. Saving the same path repeatedly should not grow `placed_`.